When a write statement succeeds but the driver also reports an informational message, such as a trigger's PRINT, the run should count as clean. Today such a write can be treated unlike a plain success. It should produce the same output and results as a run with no messages.

The comment on executeWrite says it returns the execution's own code: 0, 1, or SQL_NO_DATA when an UPDATE or DELETE matched nothing. The 1 is SQL_SUCCESS_WITH_INFO. Callers that compare the result to 0, or that treat anything non-zero other than SQL_NO_DATA as trouble, probably mishandle a write that worked but carried a message. A trigger that PRINTs is enough to cause this. I want executeWrite itself to fold SQL_SUCCESS_WITH_INFO into 0, so the meaning lives in one place. The alternative is teaching every caller that 1 also means done, and that is easy to miss at a new call site. SQL_NO_DATA, -1 on allocation failure, and the onFailure behaviour stay separate and unchanged.

The header comment has to describe the new contract. The implementation and any caller that checks for 1 still need a look. The test matrix should gain a case where every statement, the writes included, gets an informational message. That case must expect exactly the clean run's output and both done results, with nothing reported as a failure.